On Linux, the rename, search and remote-destination text fields ignore Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. Only the Super-key chords work, which is not what Linux users expect. There is also no undo at all, so a mistaken paste or cut cannot be taken back. Please make these fields accept the Ctrl chords alongside Super. Ctrl+Z (and Super+Z) should step back one edit at a time to the text the field opened with. An input-method composition should count as a single step. The field window's own shortcuts should not steal these chords.

Today `LineEdit::handle_key` recognises select-all, copy, cut and paste only when `key.cmd` is set. A keystroke with `ctrl` falls through and returns false. The comment on the Qt-events test already says a key with ctrl "is left to others", so the window gets those chords and the field never sees them. Nothing records earlier states of the text, so there is no undo to bind Z to. The test helper `key(name, cmd)` cannot even build a Ctrl keystroke, so none of this can be tested at the line-edit level yet.

The fix in the editor is to treat `key.cmd || key.ctrl` as one "command" modifier for the clipboard and undo chords. I want the two modifiers to behave the same, not to add a second, parallel set of branches for Ctrl. For undo I will take a snapshot of text, cursor and selection before each insert and push it onto a bounded history only if the text actually changed. Restoring a snapshot brings back `all_selected`, so undoing to the start leaves the name selected as it was when the field opened.

The scope needs care. Ctrl must not change what other keys mean. Ctrl+Left should still move one character, with no word jump, because I am only widening the command chords. Copy with nothing selected must still return false, for Ctrl as for Super. Undo with an empty history must return false, so the key can still reach something else. Compositions are the tricky part. `insert` runs for every marked update from an input method, so I will skip recording while a `marked_range` is already open. The snapshot taken when the composition starts is then the single step, and the marked "k" and "ka" states never become separate undo entries. Every undo is a text change, so it should emit `Changed` with the restored text, exactly like an ordinary edit.

In this test file, the `key` helper gains a `ctrl` argument plus a small `ctrl(name)` shorthand. The key table gets these rows: Ctrl+A selects all, Ctrl+C unselected is declined, Ctrl+X on a selection clears and emits `Changed ""`, Ctrl+Z and Super+Z with nothing to undo are declined, and Ctrl+Left moves the cursor from 2 to 1 and is handled.

I also want a scenario test that runs once with Ctrl and once with Super. It starts from "name" fully selected and copies it. It types "x" over the selection, pastes "-pasted", and backspaces to "x-paste". It then composes "k", "ka" and commits "か". Undo should walk back through exactly "x-paste", "x-pasted", "x", "name". The cursor should sit at the end each time, and "name" should come back selected. A further undo returns false, and the recorded events are the four `Changed` values in order. This pins down one step per edit, the composition collapsing to one step, the restored selection, and the events.

Outside this file, the window needs a test that sends X11-style Ctrl key events, whose text is a control character, to the rename and search fields. It should show that the fields take these chords before the window's own keys do. The remote prompt needs a similar test for its destination field. The history limit and dropping the oldest step do not need a table row here, but a quick look at whether any existing tests rely on Ctrl reaching the window is still worth doing.